The standalone window tests only ever start the application with an empty temporary home. Nothing checks what happens when the preset folder already holds files and folders whose names contain arbitrary bytes: odd characters, invalid encodings and the like. Users do end up with such names, and the preset menu and the "Save Preset As..." browser both walk that folder. I want a test that starts the standalone application over such a preset folder. It should show that the preset menu still opens and closes, and that the save browser opens at the preset root, lists every entry and closes on Escape.

Today the fixture's setup creates a TemporaryHome named "tavilon-standalone", asserts that it is ready, and then builds the StandaloneFilterWindow straight away. The tests therefore have no chance to put anything on disk before the processor and editor start and read the preset folder. Every existing test runs against an empty home, so any code path that lists or parses preset names never sees a hostile name during startup or menu building.

The least intrusive fix is a hook. I would add a virtual prepareHome() that setup calls after the home is ready and before the window is constructed, with an empty default so the current tests behave as before. A subclass, StandaloneHostileNames, overrides it to fill presetRoot(). For each entry in hostilenames::stems() it creates a file named that stem plus ".tzdp". For each entry in hostilenames::folderStems() it creates a folder holding "inside.tzdp". Then it records how many entries NativeFiles::list reports for the root. I use NativeFiles::childOf rather than juce::File::getChildFile for the hostile part, because the names must reach the filesystem as raw bytes. The "inside.tzdp" child is plain ASCII, so getChildFile is fine there. I could have built the files inside a test body after startup, but then startup itself would never meet them, and startup is the point.

The test does two things. First it clicks the preset menu label at WindowLayout::presetMenu. A MenuWatcher counts whether the menu is showing and sends it Escape. I expect exactly one showing menu, then wait up to 3000 ms for menuShowing() to go false. Second it clicks the FILE button and walks down twice and presses Return, which should reach "Save Preset As...". I then look for the editor child named "savePresetBrowser_" and cast it to DalvexPresetBrowser. I still need to confirm that the FILE menu order really puts that item two steps down. I also need to confirm that the browser exists as an editor child with that name even before it is shown. I assume it does, because the lookup happens before the wait for it to show.

Edge cases: a name that cannot be turned into a juce::String might be dropped, merged with another or shown twice. Comparing getNumListedEntries() against the count from NativeFiles::list pins that down, assuming the browser lists both files and folders at the root the way NativeFiles::list does. That needs a check. If the browser hides directories or non-preset files, the expected count has to change. Checking getRoot() against presetRoot() makes sure the browser did not fall back to some other folder because of the odd names.

The test has to pin down that the app starts at all and that both UI surfaces open. It also has to check that the browser's listing is complete, and that Escape sent to the window's peer hides the browser within the timeout. A short pumpFor(100) after the listing check lets the browser paint the hostile names, so rendering is exercised too. The new includes are DalvexPresetBrowser.h, HostileNames.h and PresetRoot.h. They assume those headers expose what the test uses, which is worth checking before building.